Skyvane cannot be installed or removed from the program itself today. On a first run or an upgrade, start-up simply carries on because no install dialog exists. Nothing handles a request to uninstall. Users need a working install/upgrade dialog. If they cancel it, or the install moves elsewhere and restarts from there, this process should end. A fresh install should not stop itself through the single-instance check. Starting Skyvane with the uninstall word should remove it and then quit, with a distinct exit code when other instances are still running.

Right now FormCreate loads settings with LoadSettings, passing whether the first argument is "first". When the outcome is Install it calls ShowInstallDialog, which is an empty stub, so start-up continues no matter what. Nothing can end the process early, and there is no exit code to report one. The single-instance test then checks MultipleInstances, empty args and an existing main window. A copy just installed during this start could therefore meet an older running window and leave quietly, which is wrong right after the user agreed to install.

I'll put an uninstall branch ahead of settings loading, keyed on the setup word, and both it and the "first" comparison will use named constants rather than literals. Uninstall ends the process whatever the user answers. So FormCreate returns Terminate and keeps an exit code that Monitor exposes through ExitCode(). The window wrapper passes that code on so main can return it. OthersRunning gets the special other-instances code and everything else gets zero. ShowInstallDialog becomes a bool. It builds the install form with a callback that saves settings and maps each outcome. InstalledHere sets installedNow_, which skips the single-instance test. Pending carries on as before, since test dialogs never decide. OthersRunning sets the exit code and stops. Restarted and Cancelled also stop. Returning false after the switch covers values outside the enum.

Other parts follow from this. Platform needs registry key deletion, link detection, PostQuit and shell folders. The startup registration needs RemoveSkyvaneValues. The POSIX desktop entries gain actions for the menu's uninstall command. The existing test fixture should write a settings file so that it no longer hits the install dialog. Tests should pin down several things: the uninstall word terminates with code 0 or the other-instances code, a cancelled install terminates, and a copy installed in this start runs even when another window exists.